The test helper that makes 512 bytes of sample firmware, and the line benchmark that makes 2048 bytes, each build Intel HEX by hand: record headers, hex digits and checksums. This repeats work the project's own HEX writer already does. The fixtures should come from that writer, with the same firmware bytes as now, so there is one HEX encoder to trust and maintain.

Right now `Firmware` loops over 16-byte rows. For each row it prints a `:10` header with the address, appends sixteen bytes computed as `(off * 7 + i * 13 + 5) & 0xFF`, and works out the two's-complement checksum; after the last row it adds the `:00000001FF` end record. The benchmark has a near-copy with multipliers 5 and 11 and offset 3. Both are fragile, and neither checks anything that the real writer in `images/IntelHex.h` does not already produce. I'll build the image as a `std::vector<std::uint8_t>` and pass it to `WriteIntelHex(image, false)`.

The bytes must not change, because tests compare `bytes` against what lands on the chip. Writing the row offset as `a & ~15u` and the column as `a & 15u` gives the same values as the old `off` and `i`. Casting to `uint8_t` matches the old `& 0xFF`. `bytes` is still filled from the same image.

I append "\n" after the writer's output, on the guess that it leaves no newline after the end record. That guess needs a check. I also still need to check what the `false` argument selects, and whether the record layout the writer emits suits the tests that read this file back.

The test to pin down is that loading the written file returns exactly the bytes that `Firmware` reported.